Today the clocks hand back their "something happened" messages as finished English sentences: the MIDI clock input was lost, stopped or went away, the JACK transport went or came back, the Link session changed. That means a front end can't localise them or react by kind. The clocks should report what happened as structured notices. Callers then decide how to word or handle each one.

Every ChordClock currently returns std::optional<std::string> from TakeNotice. Each clock builds its sentence inline. MidiClockFollower concatenates name_ into phrases for lost messages, a stopped clock and a gone input. TransportClock writes the gone/back text. LinkClock formats peers with std::to_string and tempo through a local Bpm helper. PlaybackSession then wraps each string in Notice{...}, so the meaning is flattened to prose before anyone downstream sees it. I would rather change the virtual in ChordClock, which does not yet pull in base/notice.h, to return std::optional<Notice>. Each clock then fills Notice::Of(NoticeKind::...), the MIDI clock with name_, and the Link clock also sets number and tempo fields. Wrapping strings later would not recover the kind.

The MidiClockFollower header has to follow: the override signature and notice_ member become Notice. The .cpp uses kClockMessagesLost, kClockStopped and kClockInputGone. PlaybackSession can pass the notices straight to sink_. Test helpers that compared strings should go through EnglishText. Tests should check that each situation yields the right kind and name, and that TakeNotice clears the notice after returning it once.